In the V4L2 source's streaming loop, the failure handling for dequeuing and requeuing buffers is written out twice, word for word. Both places mark the device lost on -ENODEV and notify the graph with the matching event. Any later change to this policy has to be made in both places and could drift. Fold it into one place so the two failure paths stay identical.

Today StreamLoop handles a negative result from the dequeue path the same way it handles one from VIDIOC_QBUF. In both cases, -ENODEV sets lost_, and the code calls NotifyGraph with EC_DEVICE_LOST for -ENODEV and EC_ERRORABORT for anything else, then returns. The dequeue path can also end up there when the driver hands back an index at or past buffers_.size(), because r is set to -EINVAL and that becomes an abort. The duplication works, but it invites the two copies to diverge. I want this to stay a pure refactor.

I'll define a small local lambda at the top of StreamLoop that captures this and takes r. Both sites then become "if (r < 0) return fail(r);". Returning a void call from a void function keeps each site to one line and keeps the exit explicit. I prefer a lambda over a new member function because the policy belongs only to this loop and needs nothing beyond lost_ and NotifyGraph. The events must stay exactly as they are. A test should cover three things. DQBUF returning -ENODEV should set lost_ and post EC_DEVICE_LOST. A QBUF failure other than ENODEV should post EC_ERRORABORT without setting lost_. An out-of-range buffer index should abort.